The calibration demo needs to go on past calibration and run the verification tab too. Today it can open the modal write window from inside a handed-over line call. That modal loop then holds the event thread, and with it the serial line, until the window closes. Nothing on the owner thread can tell that such a call is running, so there is no way to avoid this.

TComHandOver::RunQueued pops each queued item and runs it on the owner thread between unlocking and relocking, but nothing records that a call is in progress. A lamp lets timers fire inside a line event. So the demo's singleShot that clicks BitBtn6, which opens the write window's modal loop, can start from within a handed-over call and hold the line until the loop ends. I want a Running() query, readable only on the owner thread. It is backed by a plain counter that RunQueued increments before the call and decrements after it, outside the try so that an exception does not leave it high. A counter rather than a bool covers nesting. The demo's timer simply reschedules itself while Running() is true.

The test should pin down three things. Running() is false before serving starts. A call handed over from another thread sees it true. It is false again once ServeUntil returns, after the caller sets done and calls Notify().